The relay engine is becoming time-aware: it will throttle user-count messages, space out gap requests, close connections that never identify themselves, and cap connections per address. The test harness that drives the engine knows nothing of time or of where a connection comes from. Tests need to control the clock and the peer address, while the existing expected message sequences keep passing unchanged.

Today the harness's Connect calls `engine->ConnectionRequested()` with no arguments, then `Established` with a made-up address of the form "10.0.0." plus the id. Feed hands bytes straight to `DataIn`, and tests call `engine->Closed` directly. The engine is gaining `Tick(now)` and an address-taking `ConnectionRequested`, so the harness has to own a clock and pass addresses. I keep a `now` that starts at 0. Advance moves it on by a given number of milliseconds and calls `Tick`. Connect becomes a thin call to a new ConnectFrom, so tests can put several connections on one address for the per-address limit. A Closed wrapper lets disconnections go through the same path as everything else.

The key choice is when time moves. I advance by a `step` before each connection, each close and each feed, so anything already due runs before the event. The default step is `kUsersIntervalMs`, which spaces events far enough apart that every change of the user count goes out at once, as the existing expected sequences assume. A test that wants a flood sets `step` to 0. Gap re-requests now wait for a quiet interval, so that test calls Advance explicitly. The tests should pin down two things: the old sequences the new gap handling leaves alone stay identical under the default step, and a zero-step flood of frames numbered near the bound yields one window of requests and a single log line.